Stopping a running statement on a connection is only possible for work-table writers, and they do it by reaching into the raw SQLite handle. Any connection should offer a way to be stopped by a flag, with the writer code using it. That way, long work can be cancelled and rolled back cleanly wherever it runs.

Today the writer code installs sqlite3_progress_handler on cn.handle() itself. A file-local onWriterProgress gets the stop flag as its context pointer, const_cast away, calls the global test hook, and returns nonzero once the flag is set. The hook logic stays with the writers, so nothing else can use it. I want the Connection to own it. A member stores the flag pointer and an optional tick function. A static onProgress takes the connection as the context, calls the tick with the flag, and returns 1 when the flag reads true. The check still runs every 1000 VM steps, and a null flag clears the handler so a rollback runs to the end. Passing this rather than the flag avoids the const_cast and lets the tick live per connection.

Edge cases. The tick is kept only when stop is non-null. The flag must outlive the setting, and the call happens on the connection's thread; that is stated, not enforced. The destructor doesn't clear the handler, which is probably fine because the database closes there. The writer side then reduces to a lambda that forwards to the writer hook. The leftover-thread joining moves out to platform::threads::letEnd, which still needs a look. A test should show that a statement fails with SQLITE_INTERRUPT once the flag flips, that the tick sees the flag, and that passing null lets the work finish.